When the program starts and cannot make its usual copy of the journal, nothing tells the user. Backups can quietly stop being made, and nobody notices until one is needed. A failed startup backup should bring up a visible warning, and the journal should still open as normal.

Right now InitInstance calls JournalBackups().BackUp() and throws the result away. A failure, for example a regular file sitting where the backups folder belongs, goes unnoticed and startup carries on. BackUp seems to return a path, and an empty one probably means nothing was written. I'll capture whether that result is non-empty. The warning can't go out at the point of the backup, though: the language manager has no strings until GetLanguageManager()->Initialize() runs after the components load. So I keep the flag and show the box right after that call, before CWinApp::InitInstance. It uses a new BackupFailed string with the main window caption and MB_ICONWARNING. It only warns and never returns false, because a missing backup should not lock the user out of their journal.

The BackupFailed string id needs adding, probably with its text in each Lang file. The test should put a file named "backups" in place and run a start and end. It should check for exactly one message box with that text and a warning icon, and that the file is left alone rather than replaced.